The metadata cache costs too much memory on large folders. Each record's digest, each read-ahead slot and each listed name take more bytes than they need, and the read-ahead may hold up to 4 MiB of text. All of these should get smaller. Nothing visible may change: every record must still answer with its own values, including a revision number too large for 32 bits.

Today the cache keeps a 24-byte digest per record read. Each read-ahead slot is 8 bytes because it carries the read's result code next to its state. Each listed name costs 16 bytes, and the read-ahead bound is 4 MiB. On folders with thousands of held files this adds up. I want a 16-byte digest, which means storing some values narrower, the revision probably among them. A record whose values do not fit that digest then stays whole for the cycle and answers from its text. The read's result code moves out of the slot and in with the held text, so a slot shrinks to a one-byte state. The read-ahead bound drops to 1 MiB. The per-text overhead, kTextCost, goes from 64 to 96, because the texts_ node and the heap's bookkeeping cost more than the old figure counted. The reader thread should also stop waiting for room once its slot is no longer pending.

The digest test needs a record whose revision is beyond 32 bits, 99999999999. It must report exactly that revision, so the fallback to a whole record is pinned down. In the bounded read-ahead test, the allowed excess past the bound is one record's kReadBytes plus a per-text margin. That margin is 64 today, smaller than the new kTextCost of 96, so I raise it to 256. The test still checks that the thread overshoots by no more than one record and that every record comes back as its own text.